Saving a tour as a video can take a while, and the status bar should show how many frames are done and about how long is left, in the same "m:ss" form the progress line already uses. Today that clock and time-left arithmetic are private to the progress line, so the tour-video code cannot reuse them.

The progress line keeps a `Clock` helper in an anonymous namespace that turns seconds into "m:ss" using `llround` and `snprintf`. `ProgressText` computes time left inline as elapsed × (total − done) / done, only when done is above 0. The new tour-video save in the draw form wants both pieces for a status text of its own, so they have to leave the anonymous namespace and be declared in the header. I could copy the formula into the form. But the rounding and the "left" estimate would then exist in two places and could drift apart. So I move the clock out as `ClockText` and pull the estimate into `SecondsLeft`. `ProgressText` calls both, so its output stays as it is.

`SecondsLeft` does no guarding of its own. The header comment has to say done must be above 0, since done = 0 divides by zero. `ProgressText` keeps its `done > 0` check. The form's lambda calls it whenever wanted > 0, and that needs a second look, because the first progress call may report 0 frames. Tests should pin `ClockText` rounding and the seconds carry (59.6 → "1:00"), plus `SecondsLeft` for a simple ratio such as 1 of 4 done in 10 s giving 30 s.